The sweep results window has four problems. When a series has many warning lines, the warning note under the table keeps growing and squeezes the chart away. The table and chart panes split the height unevenly, and either can be dragged shut. The statistic box first opens on whatever statistic is first, when users nearly always want the first queue's mean length. Closing the window destroys it, so it cannot be shown again. The wanted result: warnings stay a few scrollable lines high, table and chart share the height equally, the first queue's mean length is shown first, and closing only hides the window.

Today the warnings are a word-wrapped `QLabel` under the table. A label has no upper bound on its height, so a long sweep in which many points warned turns it into a tall block. Inside the vertical `QSplitter`, that block takes its room from the chart. The splitter also gets no sizes or stretch factors, so its first split follows the panes' size hints, and either pane can be collapsed to nothing. I want the note to be a read-only `QPlainTextEdit` capped at about four lines. Its maximum height is `lineSpacing() * 4` plus both frame widths and a small margin, so it scrolls instead of growing. The text is set with `setPlainText`. It is still hidden when there are no warnings.

For the splitter, I set both stretch factors to 1 so that growth of the window is shared equally. I call `setSizes` with two equal large values, which Qt scales down proportionally to whatever height is available, giving a true half-and-half start. I also make the children non-collapsible. I prefer this to fixed pixel sizes because the window's opening size comes from `OpeningSize` and the user may resize it.

The statistic choice comes from `statistic_box_->currentIndex()` at the top of `ShowSeries`. On the first call the box is still empty, so that index is -1. What the later restore does with -1 still needs a look, but it certainly does not pick the queue figure. I keep the current index whenever the box already has items, so switching series keeps the user's choice. Only when the box is empty do I look through `series.columns` for the first name that starts with `queue_` and ends with `_mean_length`. If a model has no queue, this falls back to column 0. That assumes `chosen_titles()` lists statistics in the same order as `series.columns`, which I should confirm.

I drop `Qt::WA_DeleteOnClose` so that closing only hides the window. The header comment changes to say so, the class comment mentions the half-height chart and the first statistic, the member comment explains the capped note, and the forward declaration becomes `QPlainTextEdit`. The window is still parented, so Qt frees it with its owner. Whoever opens it must now keep the pointer to show it again, and must replace or delete the old window when a new sweep runs. That caller code needs checking so that hidden windows do not pile up.

A test should check the following. On first opening, the statistic box shows the title of the first queue's mean length. A model without queues starts at the first statistic. Changing series keeps the chosen statistic. Many warnings leave the note no taller than its cap while the chart keeps about half the splitter. After closing, the window still exists and can be shown again.